Building a report with many rows takes longer than it should. Each cell is measured to see whether it fits on one line, and then shaped again when it is drawn. Most cells fit, so nearly every value goes through that work twice. Long tables should render faster, and the page output must stay exactly the same. Single-line cells, right-to-left values, and values that need wrapping must still be placed where they are now.

Today `composeRows` checks each cell by first testing for a newline and then calling `measure.advance(value)` against `place.textWidth`. If the value fits, it becomes a single `TextLine`; otherwise `wrapText` splits it. Every line then goes through `Composer::draw`, which decides right-to-left, shapes the text into `shaped`, and then positions it. In the common case, where the value fits, the string is processed once for the measurement and once more for shaping. That duplicate pass is the cost I want to remove.

My plan is to split `Composer::draw` into two steps: shaping, and a `place` step that positions whatever was shaped last. `place` reads the direction from `shaped.rightToLeft` rather than recomputing it. For a value without a newline, I shape it once with the regular shaper. I then take the shaped extent (right minus left, times `ReportFonts::BodySize`) as the fit test and, if it fits, place it directly with `Qt::AlignLeft` at the first-line baseline. Only values that don't fit, or that contain a newline, fall through to `wrapText` and the existing per-line drawing. Deciding fit from the shaped result also means the decision and the drawing probably can't disagree. I'm also calling `readsRightToLeft` through the shaper now. Other callers of the old helper still need a look, and the header needs the new `place` declaration.

There are a few edge cases. An overflowing value is shaped once and then wrapped and reshaped, which is the same amount of work as before for that uncommon case. An empty value has zero width, so it takes the fast path. Right-to-left text still ends up right-aligned, because `place` turns AlignLeft into AlignRight. A test should confirm that single-line cells, RTL cells and wrapped cells draw at the same positions as before. It should also check that a value just over the column width still wraps.